Every single-field setter in NoteState repeats the same boilerplate: copy the current note, change one or more fields, then pass it to setValues. This duplication is noisy and error-prone when new setters are added. The setters should be shorter and share that pattern, with behaviour unchanged.

Right now setPlaceAndSize, setCreated, setReminderOn, setSoundPath and setVisible each copy m_values into a local Note, assign the relevant fields, and call setValues with the copy. The only thing that varies is the assignment, so the copy-and-commit framing is pasted five times. I want a small private template helper in the header that takes a callable, copies m_values, hands the copy to the callable by reference, and then calls setValues. Each setter except setPlaceAndSize becomes a one-line lambda capturing by reference.

I prefer a template over a std::function parameter so the lambda is inlined with no allocation, and I keep routing through setValues rather than mutating m_values directly, because setValues presumably holds whatever comparison or changed() emission logic exists and must stay the single path. Reference capture is fine since the lambda runs synchronously. A test should confirm each setter still updates the right fields and that changed() fires exactly as before.